The native-dialog test's check for GTK/GLib complaints misses some of them. It only counts lines carrying a dash directly before "CRITICAL **" or "WARNING **", so a warning printed without a log-domain prefix probably slips through and the dialog is reported as clean when it is not. Every warning or critical line in the probe's error output should count. While in this test, tidy up: the folder-picker cases spell out an expected outcome that always follows from whether a name is typed, and the probe helper exposes its subprocess though nothing uses that.

The probe collects its stderr into probe-errors.txt, and the warnings helper keeps only lines containing "-CRITICAL **" or "-WARNING **". That dash ties the match to messages with a domain in front, like a Gtk- or GLib- prefix. A message logged without a domain is probably printed with no dash before the level, so the filter never sees it and the clean-close check passes when it should fail. I'll drop the dash and match "CRITICAL **" and "WARNING **". The trailing " **" still anchors the match to GLib's log format, so ordinary text that happens to contain the word WARNING won't be picked up. A line with a domain still matches, so nothing caught today is lost.

In FolderPickerGivesBackWhatThePlayerChose, each Case carries an outcome string. But the typed branch already checks for "picked " plus the path and never reads outcome, and both Escape cases say "cancelled". The field only duplicates what the typed pointer decides, and it could drift from it. I'll remove it and compare the Escape branch with "cancelled" directly. The table then keeps just what, start and typed, and the test covers the same four cases.

The probe class's proc() accessor hands out the Subprocess, but callers go through line() and the close helpers. I'll delete it so the subprocess stays internal. I still need to search the project for other users of proc() before removing it. The stricter filter could turn up warnings in these tests that were hidden before. If so, that is what the check is for, and they need a real look, not a loosened match.